The PostgreSQL study-writer tests still carry their own check that a read-only role is refused when it tries to import and writes nothing. That check builds a role, grants it read access and sets a password through the environment, all inside the writer's test file. It duplicates coverage that belongs at the engine and command level, where users actually hit the refusal. The writer tests should cover only what lands, what a second import of one name gets, and that a failed import leaves nothing behind. The reader-role refusal should be covered once, through the command.

Today `PgStudyWriterTest` has a case, `AReaderRoleIsRefusedAndWritesNothing`, that builds its own fixture. It creates a database, imports an existing study, creates the `lab_reader_w` login role and grants it USAGE and SELECT on the `harvestor` schema. It then exports `PGPASSWORD` to connect as that role. Finally it expects that constructing a `PgStudyWriter` throws a `StoreError` whose message contains "permission denied", and that the studies count stays at 1. This tests the server's privilege model through the writer class directly. It also touches process-wide environment and cluster-wide roles from a unit test of the writer. That is fragile: the role name is global to the test server, and the `setenv`/`unsetenv` pair leaks if `connect` throws.

The refusal a user sees comes through the import command. I'm moving that coverage into `PgEngineTest` so it is exercised along the path that matters, and dropping it here rather than keeping both. I'll still need to confirm that `PgEngineTest` actually asserts the permission-denied message and an unchanged study count, so nothing is lost.

In this file, the header comment currently lists what a reader role gets as one of the file's subjects. It should say the file covers what lands, a second import of one name, and a failed import leaving nothing behind. It should also point to `PgEngineTest`, through the command, for the reader-role refusal. The remaining tests are untouched. Any helpers that only the removed case used, such as `adminSql` or `conninfo` with a role, probably still have other callers; that is worth a quick check.